Every week the game saves its long record lists, such as the weekly earnings, and each save compares every record against what the store holds. That is true even when the rule that changed the list only appended rows or touched recent ones, so a weekly save reads the whole history and grows slower as a game goes on. A rule that knows which earlier records it left alone should be able to have only the rest compared. In debug builds, a rule that is wrong about this should be caught.

Today `Game::save` goes through `saveList`, and the slot's `write` callback calls `writeRecords`, which looks at every record in the list and writes the ones that differ from what the store holds. Correctness is fine, but it costs the length of the whole list. The weekly cash settlement and syndication week only append to `allWeeklyEarnings`, so almost all of that comparing is wasted. I'll add a `saveFrom(list, unchangedBefore)` alongside `save`. It passes a start position through `saveList` into the slot's `write` and on to `writeRecords`. Callers capture the list's size before they append.

Saves are deferred to the end of an action, so I can't just skip ahead on the next write. The slot keeps a `compareFrom`, and several saves in one action have to combine. A later plain save uses position 0, and that must win, which means the smallest position counts. The first test pins this down: a vouching save at the position at the end of the list, followed by a plain save, still stores an edited record 0. The other case is a position inside the list where the record at that position changes and a record is appended. When the store holds the list whole or not as last written, everything is still written, and `saveFrom` can't change that.

Trusting the caller is a risk. In builds with assertions I'll compare the vouched-for prefix anyway and abort with a message naming the record index and the save key, along the lines of record 0 of "saveAllAuditionList" changed. A death test guarded by NDEBUG checks this, and the abort with its message is why Game.cpp picks up cstdio and cstdlib.